The script command handlers each carry their own small helpers for reading a line's arguments, where a missing argument reads as 0 or empty text without any report. I want one shared definition so every command treats absent or optional arguments the same way and fixes land once.

Right now this actor-word file defines its own Has, IntAt and TextAt in an anonymous namespace. Has checks the index against GetCount. IntAt returns GetInt or 0. TextAt returns a reference to the token or to a function-local static empty string. Other command files probably repeat the same idea. I plan to include a shared script-arguments header and delete the local copies. Keeping both would make unqualified calls ambiguous. RealAt stays local because it depends on TruncatedReal, but it still calls Has, so the shared Has must be visible here.

The shared versions have to keep the exact semantics. A missing index gives 0 or empty and never logs. TextAt must still return a reference that outlives the call, so the empty string needs static storage there too. A test should pin these cases: an index at or past GetCount reads 0 or empty silently, present tokens parse as before, and RealAt behaves unchanged.